Drawing an image stretched to a very large size is slow and memory-hungry even when only a small part of the result is visible. The resampler works out filter taps for every destination column and row of the full stretched size, although it only produces the pixels inside the visible window. A large stretch of a small image, especially a mirrored one, should cost in proportion to what is shown, not to the nominal target size. The output pixels must stay exactly as they are today, flipped or not.

Today `Resample` calls `AxisWeights(source.width, width, smooth)` and the matching call for rows. Each allocates one tap list per destination pixel, for `destSize` entries, and fills them all. The passes that follow only read the columns for `window.left + x` and the rows for `window.top + y`, for x below `outWidth` and y below `outHeight`, mirrored through `width - 1 - d` or `height - 1 - d` when `flipX` or `flipY` is set. So memory and time grow with the stretched size rather than the window. A skin element stretched to an enormous size pays for millions of tap vectors it never uses. This fits a wider effort to bound work by what the surface shows, as with region building and thin-line drawing.

I plan to give `AxisWeights` a half-open range `first`..`last` of destination pixels. It computes only those, stores entry `d` at `d - first`, and keeps `scale` from the full `sourceSize / destSize`, so every tap matches what it is today. I prefer this to caching or computing taps lazily per pixel: the calling loops already know the exact contiguous range, and one vector of `last - first` entries is the simplest thing that keeps the inner loops as they are.

The range must be counted on the unmirrored side. Unflipped, the columns used run from `window.left` for `outWidth` pixels. Flipped, `width - 1 - d` runs down to `width - window.left - outWidth`. That equals `width - window.right` provided the window's width is `outWidth`, which I believe is how `outWidth` is derived but still need to check. The same holds for rows with `window.top` and `window.bottom`. Both index sites then subtract `firstColumn` or `firstRow`. I clamp the vector size with `std::max(0, last - first)` so an empty window gives an empty list and not a bad size. The early return for an unscaled, unflipped, full-size image stays ahead of all this.

A test should resample one source with and without a small window, in all four flip combinations and with both smooth and nearest sampling. It should check that the windowed output equals the matching crop of the full output. It should also stretch to a huge size with a tiny window and check that this finishes quickly.